In the planned-requests window, Alt+O does not press the Open button. Open and Sort both claim O, and O is probably also taken by the shared menu bar. Every button here should have its own working Alt shortcut so keyboard users can reach Open and Sort directly.

Right now TShc1er labels B_REQ_SHC "&Open" and BTree "S&ort". Both put the mnemonic on O, so the window has two controls answering Alt+O. The shared ModuleCommands comment says a letter two controls share presses neither. Other windows are moving off O too: OK, Note, Open and Workgroups all shift to another letter. That suggests O is probably also held by the menu bar that ModuleCommands adds to every window. I still need to check which menu owns it.

Swapping the letter between the two buttons would not help, because the clash with the menu would remain. So I move each one to a letter inside its own word that nothing else here uses. Open becomes "Op&en" on E and Sort becomes "So&rt" on R. The hints keep saying "Open" and "Sort", and Periodicity (&P) and Delete (&D) keep their letters. I still need to confirm that E and R are free in this window's menu bar. A test should gather every mnemonic in the window, menus included, and assert that none repeats.